The mail pane's attachment strip is meant to show up to three lines of attachment links before it scrolls. Today its height is based on the font's line spacing, so when the icons are taller than the text, the third line is cut off or fewer lines fit. The strip should show up to three whole lines, each as tall as its icon, and grow no taller than the links need. This should be testable outside the mail pane.

Right now a private static `stripHeight` in the mail pane sets the document's text width. It uses the panel width minus the frame and a scroll bar's extent, so at the chosen height no scroll bar is needed. It then caps the document height at three times `QFontMetrics::lineSpacing` plus both document margins. That cap assumes every line is exactly one font line tall. An inline icon makes its line taller, so with big icons the cap lands partway through the second or third line.

I'll keep the width measurement. For the cap, I'll walk the document's blocks and their layout lines, and take the bottom of the third line (block position plus line rect bottom). Then I add the document margin. If there are fewer than three lines, the full height is used. Either way the result is the smaller of that and the document height, plus the frame. I'm moving the function beside `attachmentStripPage`, taking a `QTextEdit`, so a test can call it with a plain `QTextBrowser`. The two call sites in the mail pane get renamed, and the includes move with the function. The test should use 40-pixel icons. One attachment should give exactly the document height. Forty narrow links should give at least three icon heights, under four, and less than the whole document.